After a cut-and-paste move is undone, the status bar still describes the move as if it stood. It should say that the change was taken back, and after a redo that it was made again. That way the user can see that their undo or redo actually happened.

Today runHistory undoes or redoes the change. Whether or not that succeeds, it shows the tree again at keyBefore or keyPath. It never touches the status bar, so the last message still describes the original change. The fix belongs there. When the status is ok, I'll show "Undone: " or "Redone: " followed by the change's own `what` text. That reuses the wording the original change already produced, instead of building a new message per command type. A refused change keeps whatever message the failure path already sets, so I only write this on success.

The clipboard move test currently calls f.store->undoChange() directly, which skips the window and would never see the message. It should drive the undo through the window with runUndo, which means including editor/UndoCommands.h. It should then assert the exact status text, "Undone: move of Game into HKEY_CURRENT_USER". The existing check that the file contents match the state before the move stays as it is.